The main window is hard to use with a screen reader. The results of the three actions are only visible. When Starten fills the list, when the list is copied to the clipboard, and when the export has written its file, a small tick or new text appears and nothing is spoken. A blind user cannot tell that anything happened or where the file went. The calendar is also not a tab stop, so keyboard users cannot reach it to choose the start date. Each result should be spoken, the export should name the full path of the file, and the calendar should be reachable by a shortcut.

Today BitBtn_StartClick fills Memo_Ergebnis and switches the buttons and ticks. Button_ZWClick copies the text and shows Image_ZW. Button_ExportClick saves with core::save_lines and shows Image_EXP. None of these tells assistive technology anything. The ticks carry an accessible name, but a screen reader only reads it if the user moves there. The calendar is left out of the Tab chain on purpose, and the test that follows the layout order depends on that. So the gap in keyboard access is the missing way in, not the tab order.

I want one call, ui::announce(Window(), text), that the window gives to screen readers as a notification. The test requires a notification object in the window's tree that becomes showing again at every result, even when the same text comes twice, and that draws nothing. The texts belong in core, where they can be tested without GTK. series_summary(Anzahl, StartdatumText) produces "10 Termine, erster …", with a singular form for one date. saved_text(directory, name) produces "Gespeichert: dir/name". For the clipboard I reuse Image_ZW.Row().accessible_name, so the tick and the announcement say the same thing. I could have set the description on the ticks instead, but the reader would not speak that on its own.

The directory comes from std::filesystem::current_path with an error_code, because the export writes a relative name. If the call fails I fall back to ".", so the announcement can never throw after the file is already saved. The announcement comes after SetVisible(true) and is only reached if save_lines returned. If the save fails, nothing is said and the tick stays as it was.

For the calendar I bind Alt+D ("Datum") in the constructor with ui::focus_key on Calendar1.FocusWidget(). The calendar still must not become a tab stop. Tab and Shift+Tab starting from it should lead out and never come back, and focus must never land on nothing. The interval field's description names the shortcut so users can find it. The tests should pin down three things: each announcement and its exact text, the notification reappearing for repeated identical results, and Alt+D reaching the calendar from the interval field. The test also checks that the list's caret starts at offset 0.